The JPEG 2000 writer picks one or three components purely from the requested colour space, so an all-grey picture saved with the RGB setting still gets three components. Grey output should follow both the request and the picture, consistent with the other format writers.

Today WriteJpeg2000As sets gray only when params.j2k_color_space is TJ2kColorSpace::Gray, and that flag alone sets comps to 1 or 3. The picture's content is never looked at. The JPEG, GIF, BMP, PNG and TIFF writers are moving to a shared DecideColors in color_layout.h that weighs the request against the picture and against what each writer can store. Keeping a private rule here would make JPEG 2000 behave differently from the rest.

So I build a TColorRequest that asks for Grey or Rgb at 8 bits. Its third field comes from J2kColorSpaceFromFile(params), which probably carries what the loaded file had. I pass the same TWriterColors the JPEG writer uses, then treat a Grey layout as one component. A Gray request still gives grey. The new case is a grey picture with an RGB request, which should now come out as a single component. Tests should cover exactly that, plus a colour picture with the RGB setting keeping three components.